Connecting sometimes fails when the part echoes a late sync character or repeats its "Synchronized" answer. It drops back into autobaud, but the connect just reports a failed handshake. Connecting should recover from these stray echoes and succeed, not make users retry by hand.

Today op_connect calls autobaud_sync and, when that returns 1, calls synchronize on its own, then maps the step2 codes to errors. If the part's input line held more than our "Synchronized", the part drops the line and goes back to autobaud. synchronize then sees a mismatched echo, or a reply ending in "Synchronized", and returns -3. From there the handshake cannot recover, because step 1 is never run again.

Restarting only makes sense from autobaud. So I want one routine, connect_handshake, that runs step 1 and step 2 together. It probably restarts when synchronize returns kSyncStartAgain, up to kHandshakeStarts times counting the first, and hands back both results through &baud and &step2. op_connect keeps its error mapping unchanged. Setting step2 to 1 up front only matters when step1 is 1, since the other step1 values never read step2.

The same root cause also needs fixing in autobaud_sync and probe_command_mode. There, an echoed sync character must no longer count as command mode, and a reply to "comms check" counts only if it is a return code.

Tests should simulate a part that answers with an extra sync echo, or with a doubled "Synchronized", and check that the connect succeeds after a restart. They should also check that step2 == -2 still yields kErrCommunicate.